The effect tests each keep their own running count of the steps a sign has taken, so they can step to a given move and work out what finishing the page should return. The count is kept by hand, starts from a value someone has to reason about, and is easy to get wrong when checks are added or reordered. The test helper sign should know how many steps it has taken. The band-effect test should also compare the whole shown frame at each checkpoint, rather than one region at a time, so that areas not covered by an effect are checked too.

Today the band test in EffectBands starts a local `done` at 1, counting the steps the mode's page has already had. For each checkpoint k it calls `sign.step(2 * k - 1 - done)` and then sets `done = 2 * k - 1`. At the end it expects `finishPage()` to equal `duration - done`. The colour, starburst and motion tests use the same pattern, and `finishAtFlash` even takes `done` as a parameter and increments it alongside `sign.step()`. Every one of these is arithmetic the harness could do itself. When a test steps somewhere and forgets to update `done`, as the starburst loop nearly does with `burstSteps`, the later step counts quietly go wrong.

I plan to give `EffectSign` a counter that `step` increments. A `stepTo(total)` will step until that many steps have been taken since the sign started, and `steps()` will report the count. `finishPage` has to go through `step()` rather than calling `engine_->step()` directly, or the counter would fall behind after it runs. The count is a total since the sign started, not per page. So in the band test I have to restate the target. The mode's page starts on step 2, and move k falls on its step 2k − 1, so the checkpoint is `stepTo(2 * k)`. The old `done` equals `steps() - 1`, which makes the final check `duration - (sign.steps() - 1)`. The colour test's frame starts line up with totals directly, so its target stays `4 * f + 1`. I also want `finishAtFlash` to read `sign.steps()` and drop its `done` argument.

The second problem is how the band test compares. Each Part is checked on its own through `dump(sign.shown(), p.shown)`. That means anything no part names is not checked after 3 moves. For the wipes, `wiped` tries to cover this by listing every unrevealed pixel as its own 1×1 part taken from `before`, which is hundreds of tiny comparisons. "Wipe in" then has to filter those pixels out with `erase_if` before adding the right-hand band.

I'd rather build the expected frame. I start from a copy of `before` and copy each part's source into it at `shown.x`, `shown.y`, then compare the whole `dump` of shown against it. The rule becomes "what no part names still shows what was shown before". With that rule, `wiped` shrinks to a single in-place part. "Wipe in" becomes simply the two revealed bands, and "wipe out" is one central band. The rolls already describe their whole area with two parts each, so they are unaffected. The interlock cases and the rest of the table need no change either.

One detail matters for the overlapping cases. The copies are taken from the untouched `before` and `page`, not from the frame being built, so the order of the parts does not matter. The failure message loses the per-part coordinates, but a whole-frame dump shows where the difference is anyway. Calling `dump` on a whole bitmap should be cheap to reach, so I'll make the one-argument `dump` an inline call to the region form with `bounds()`.

In RollLeftAcross120Columns I drop the check that the frame after 29 moves differs from the page. The region check already pins where the content sits, and the next step's full match pins the final frame. The inequality probably holds only because of how that text falls, not because of anything the roll guarantees. The tests should still pin down the intermediate and final frames for every mode, and finishing the page should return the remaining duration.